In the year-end settlement window, an employee who has no leaving date and does not appear in the later salary runs cannot be settled from the window. The clerk has no way to confirm that such a person is still employed. The window should let the clerk make that confirmation so these people are adjusted as current staff. If they really left, the clerk should enter the leaving date in the run instead. The confirmation should also update the preview grid.

TfmYearEndSettle builds a SettleRequest from its controls in request(). It takes the period from the run combo, sets separate when the period is 0, and sets omit from the radio button. It passes nothing about employees who are missing from later runs. SettleRequest probably has, or needs, a confirmMissing field that the settlement code reads. I'm assuming the engine already handles that field. I need to check that it exists and what it does with people who have no leaving date. The window is the one place the clerk can answer that question, so I'll add a checkbox (ckConfirmEmployed, with an &C accelerator) under the 税額計算 row. The window will pass its state in confirmMissing. I'll put a comment beside it saying the alternative is to enter the leaving date in the run.

Toggling the box changes who gets settled, so it has to call refresh like the run combo and the omit radio do. Otherwise the grid would show stale rows. I'll make it independent of separate and omit, because the question applies in either mode. A test should check that the checkbox's state reaches request().confirmMissing and that toggling it refreshes the list. The existing list test then runs a settlement, so the 災害者 mark an earlier test set on 山田 has to be cleared again first. A 災害者 is not adjusted.